The Python binding's envelope encoder and OTLP encoders each carry their own copy of the export pipeline: parsing the PII mode, building the masking setup or reporting a bad mode, masking or preparing, encoding, and trimming encoder memory. Besides the Python argument conversion, every entry point restates the same core steps in its own way, so a fix to one can easily miss the others. I want the binding functions to do only argument conversion and result handoff, with the core export steps living in one shared place. The behaviour seen from Python should stay the same.

Today encode_envelope_py reads pii_mode into a string_view, copies it to a std::string, and gathers pii_disabled and Limits into locals. With the GIL released, it switches on parse_pii_mode. Mask calls pii::mask_envelope, and Unsupported builds unsupported_pii_mode_message. A failure string is threaded through so that schema::encode_envelope_bytes_view runs only when no error occurred. After the lock comes back it turns the bytes into a Python object and then calls schema::trim_envelope_encoder_memory. encode_otlp has its own copy of the same switch, plus building the engine, prepare_otlp_traces with its mapping names, and the split or encode step. The two have already drifted apart: the envelope side masks through a different call than the OTLP side's engine.

I'll move the core steps into an exports layer. That layer takes an ExportOptions struct (mode, disabled categories, limits) and returns CodecResult values, so mode errors and codec errors reach the binding through one path, value_error(error().display()). The tricky part is the envelope encoder's memory. The bytes are a view into per-thread encoder memory, and the trim has to happen only after they are copied into Python. I'll wrap the view in a move-only EnvelopeBytes handle whose destructor trims. The binding keeps that handle inside its optional until to_py_bytes has copied the bytes, and the trim runs when the optional is destroyed after the return. A moved-from handle must not trim, and the design allows only one live handle per thread.

The binding now assigns the string_view mode straight into options.pii_mode, so the local std::string copy goes away. ReusedItems stays as it is. Tests should pin down several things: an unsupported mode still raises ValueError with the same message; mask mode still masks the encoded envelope; mode "off" produces unchanged bytes; and a bad pii_disabled entry surfaces as a ValueError. I should also encode repeatedly to check that memory is trimmed after each call without corrupting the returned bytes.